Each time the player starts a sound, it first waits for the previous sound's thread to finish and then creates a new thread. When a sound is asked for over one that is playing, the new one can be held up behind the old one's device write, and the user hears a noticeable gap. Starting a sound should be near instant, even when it replaces a playing one. The old sound must still stop and release the wave device before the new one opens it. Errors must still be reported to the thread that made the player.

Today PlaySoundA calls CancelSound, then JoinWorker. JoinWorker sets the last Playback's own stop flag and joins m_pThread. Then PlaySoundA builds a fresh std::thread running SoundThreadProc with its own copy of the sound. So every sound pays for creating a thread, and every replacement blocks the UI thread until the old thread has fully returned. That includes whatever the device is doing with its current block. On a slow device that wait is long, and the wanted test shows it: with the pace set so that a 10 ms block takes a second, the third sound has to start within 300 ms of being asked for.

I'll keep one worker for the player's lifetime. It is started on the first sound and fed through a mutex, a "ready" condition variable and a slot for the next sound. After each sound it signals a "done" condition variable. PlaySoundA then waits only until the last Playback's running flag drops, not for a thread to exit. This keeps the rule that one sound lets go of its device before the next is opened, even when another program's player says first that it stopped. A queue of sounds is not wanted, because only the newest request matters.

There are edge cases. A sound placed in the slot but not yet taken gets replaced: its running flag is cleared so that nobody waits on it. A sound whose stop flag is already set when the worker takes it is marked finished without being played. WaitForWorker has to return at once when nothing was ever handed over. running is atomic and stored outside the mutex, so the worker should take and release the mutex before notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep through the notification. The destructor changes from JoinWorker to an EndWorker that sets the end flag, wakes the worker and joins it after CancelSound.

The test should pin down three things. The second sound is aborted. Every recording is written by the same thread, and that thread is not the test's own. The replacing sound's first frame arrives quickly after PlaySoundA. The existing test that the first sound stops before the second starts should still pass.